The scheduler allocation test and the scheduler benchmark each carry their own copy of a global operator new/delete replacement that counts allocations. The same GCC diagnostic workaround is repeated in both. Two UI tests also each carry an identical Xvfb launcher. These copies should live in one shared test-support place, so a fix or change lands once and every test that uses it behaves the same.

Right now this test file replaces the global operator new and both forms of operator delete. New counts into an anonymous-namespace std::atomic<long> named allocations and uses malloc, throwing bad_alloc if malloc fails. Delete uses free. A pragma silences GCC's -Wmismatched-new-delete, which fires after inlining. The scheduler benchmark has a near-identical block. I want one shared header that both include, with the counter moved into the orb_test namespace next to the existing support code. The references here become orb_test::allocations, while the test's logic stays as it is: warm up 20 slices, expect zero allocations over 1000 slices, then prove the counter works with delete new emu_scheduler. The benchmark's allocs_per_slice counter changes the same way.

A global operator new replacement may be defined only once per program. The shared header must therefore be included by exactly one translation unit in each test binary. That is probably true for these two, but the build targets need a look. The pragma has to travel with the definitions so GCC builds stay quiet. While doing this, I also move the duplicated Xvfb class from the two UI test files into a shared orb_test::xvfb with its own source file. Those files then name orb_test::xvfb, and the build must compile that source into both binaries. The existing assertions, especially the positive probe, already check that the shared counter is still wired in.